Today the view page is built from a machine read back from its JSON file. It identifies states by text like "A(0)" and names transitions' ends by those strings. When it explains a rejected trace, it uses its own wording ("event"/"end", "before") rather than what `check --json` says. So `logfsm view`, `learn --html` and `check` can describe the same trace in different terms. The page should be built from the machine's shape, which both learning and reading a file yield. It should refer to states by index and explain rejections exactly as `check` does, including the states a trace stopped in.

The view code is declared against `model_file`. `view_data` writes each state with a string "id" taken from the file's state text, such as "A(0)", and a "name" cut from it before the last "(". Transitions give "from" and "to" as those same strings. Rejected traces carry a "reason" of "event" or "end", plus "before" and "allowed". `learn_run` gets there the long way: it writes the machine as JSON and reads it back with `read_model` just to feed the view. Replay, which the usage counts rest on, now works on `machine_shape`. So the view becomes the odd one out, with its own rejection wording that can drift from `check`.

I am switching the declarations here to take `const machine_shape&` and including `model/machine_shape.h` and `model/event_log.h` in place of `checking/model_file.h`. The data format changes in three ways. A state carries its spelled name (s0 for the empty name) and a numeric "id". Transitions' ends become state indices. A rejection uses `check --json`'s reason text, here "event not allowed", its "allowed", the "stops" state indices, and check's "explanation" line. I could keep the string ids and derive them from the shape, but indices are what the shape and replay already use, and the page script can look names up itself. Reusing check's report code, rather than copying its wording, keeps the two in step. The hand-written ostream JSON goes too, in favour of the shared JSON writer, and the script escaping stays as it is.

The page's script needs a look, since it probably keys on the old string ids and reason values. `learn_run` should pass the shape straight through. Tests should pin down the exact JSON for a small machine: the s0 spelling, integer from/to, and a rejected trace whose reason, stops and explanation match `check --json` for the same log. A trace rejected at its end, and bytes that are not UTF-8 in names, deserve cases too.